The viewer session API still carries mixed naming: ConnectionSettings fields are capitalised (Address, Port, SecureVnc, Encoding), the driver is started with initializeVncCanvas, and its failure text is read as a public member. The wanted outcome is one consistent lowerCamel style, so callers and tests read uniformly.

Today RunOurs in this replay harness fills a ConnectionSettings with Address, Port, SecureVnc, colorModel and Encoding. It then starts the SessionDriver via initializeVncCanvas(&bean) and, when fewer frames decode than the recording holds, prints canvas.failure as a plain string member. ConnectionSettings is being renamed to lowerCamel fields (address, port, secureVnc, encoding), and the driver's entry point becomes initialize. I also want failure exposed as a call, failure(), rather than a field, in line with other state on the driver that moves behind accessors, such as framebuffer(), socket() and isTaskComplete(). So this harness has to follow, or it stops compiling.

The rename is purely mechanical: colorModel keeps its name, and the frame-count check, the -1 secs marker and the message text all stay the same. The other callers need the same edits. Those are the decoded-replay path, the peer-session test fixture, the snapshot command and fillIdConnection. There is nothing new to test. The existing replay and decoding tests should build and pass unchanged, which is enough to show that behaviour did not move.